The shared test fixture is called GaugeOnSim, but what every test built on it actually drives is the handler: handler.Connect, handler.SetTransferRate, handler.GetDeviceTime and so on. The simulated gauge is only the thing on the other end of the wire. The name misleads anyone reading a failure report or filtering tests by suite, because it suggests the gauge simulator is under test. The fixture and every test that uses it should carry a name that says the handler is being exercised against the simulator. Test behaviour must stay exactly as it is.

Every TEST_F in these files hangs off a fixture class named GaugeOnSim. It derives from ::testing::Test and resets TSDIHandler::SetTextSource in TearDown. The test bodies call handler methods and then check what the SimGauge received through gauge.Commands(), or what state it holds through gauge.Gauge(). So the subject is the handler, and the simulated gauge is the collaborator. The suite name reads the other way round, and gtest uses it as the prefix in output and in --gtest_filter.

The fix is a pure rename. The fixture becomes HandlerOnSim, and every TEST_F that names it follows. In this file that covers the getter tests, the setter and refused-write bracket tests, the firmware update date reconnect test, and DeviceClock. Other files use the same fixture too: the measurement and data collection tests, and the connect, address, model, transfer rate and test mode tests. All of them have to move in the same step. TEST_F needs the first argument to match a fixture class, so any file left behind would fail to compile. I won't rename the individual test names. They already describe handler behaviour, and changing them would make it harder to match results from before and after.

I considered keeping GaugeOnSim and adding a type alias, so that old and new names both work. I reject that. gtest builds its suite name from the TEST_F argument, so an alias would give two suites with shared setup, which is confusing and buys nothing. Adding a using-directive or a subclass has the same problem. A clean rename across all users is simpler.

There are a few edge cases to look at. Scripts, CI filters or docs might match on "GaugeOnSim*". I still need to search the project for that string outside the test sources, including any build files that list test filters. I also need to check whether any helper or comment mentions the fixture by name. SimGauge, SimBackend, ConnectedGauge and AddGauge keep their names, since they really are about the gauge simulator.

No new test is needed, because the behaviour is untouched. The check is that the whole test set still builds, and that the same number of tests run, all under the HandlerOnSim suite, with the same outcomes as before. A leftover GaugeOnSim reference in any TEST_F would show up as a compile error, so a full build is the pin.